The DBF code, the memo file and the MDX index code each have their own helpers for reading and writing little-endian 16- and 32-bit values. There are two near-identical sets, ReadU16/ReadU32/WriteU16/WriteU32 and getU16/getU32/putU16/putU32. We want one shared set that all of them use, so the byte layout is defined in a single place and cannot drift apart.

Today the memo file pulls ReadU16 and ReadU32 from dbase/dbf/dbf_bytes.h. It uses them to read the block size from its header and the stored length after the text mark. The table loader and DbfTable::rewriteHeader use the same header. Separately, the MDX format code defines getU16, getU32, putU16 and putU32 in the dbase namespace and declares them in its header, and the key sorter and tree writer call those. So there are two sets of helpers doing the same little-endian work. I want a single common set that both parts of the code share, getU16/getU32/putU16/putU32 in common/byte_codec.h.

For the memo file this is only a rename: the same offsets are read, and blockSize_ still falls back to kDefaultBlockSize when the value is zero. The bound on a damaged length stays as it is. I still need to check whether anything else includes dbf_bytes.h before I drop it. A small test should check that the common helpers round-trip known byte patterns, and that reading a memo and opening a table give the same results as before.